Making the SIMD span loops optional at build time (VEXOR_SPAN_BLOCKS) does not yet work. The span dispatcher still refers to the SSE2 and AVX2 tables unconditionally, so a build that leaves one set out either fails to link or picks a table that does not exist. Its notion of the "widest supported" level also looks only at what the processor can run, not at what was compiled. Span selection should fall back cleanly to the widest set that is both built and runnable, with the one-pixel loops always available. An override should be clamped the same way.

Today `widest_supported` asks the CPU whether it has AVX2 and returns kAvx2 or kSse2. `clamp_isa` caps a requested level at that value. `select_span` switches on `span_isa()`: kScalar picks kSpans565/kSpans8888, kSse2 picks the Sse2 tables, and anything else falls through to the Avx2 tables. Every table name appears in the code whether or not its loops were built. Capability is treated as one ordered ceiling taken from the processor alone.

I want a per-level predicate, `available`. Scalar is always true. SSE2 is true whenever VEXOR_SPANS_SSE2 is defined, since it is the x86-64 baseline. AVX2 is true only when VEXOR_SPANS_AVX2 is defined and `__builtin_cpu_supports("avx2")` reports it. `clamp_isa` then steps down from the requested level one enum value at a time until it reaches an available level or kScalar. `widest_supported` becomes `clamp_isa(kAvx2)`. This handles a build with AVX2 but no SSE2: an AVX2-less CPU drops straight to scalar. A single ceiling comparison would have picked the absent SSE2 set there. In `select_span`, each SIMD case sits inside its own ifdef, and the scalar tables become the default return, so nothing names a table that was not compiled. The `__builtin_cpu_init` call moves into the AVX2 branch, so it only runs when that set exists. The walk relies on the enum values being contiguous and ordered, which the header declares as kScalar, kSse2, kAvx2. The comment on `set_span_isa` in the header also needs to say the clamp now covers the build as well as the processor.

Tests should build each combination of the defines. For each one, check that `set_span_isa(kAvx2)` returns the expected level, and that a spans-only-scalar build still renders identically.